When the overview wants to redraw itself while an analysis run is using the file, the request is put off. It is only carried out when a playback goes idle, so after a run the overview can stay stale. The window's command-line switches (play at once, diagnostic texts), the stop request and this pending-repaint mark all live in the shared global application state rather than with the window's controller. I want the controller to own them, and I want a repaint deferred during a run to happen once the run ends.

Today the overview's paint handler sets appState.overviewRepaintPending when it finds a playback or a run (appState.busy) in progress. Only Controller::stateChanged looks at that mark, and only when the playback phase becomes kIdle. runStateChanged just switches between kAnalysing and kFileSelected. So a repaint deferred during a run waits for some later playback. The stop request is a global too: requestStop sets appState.stopRequested, and WindowRunListener::cancelled reads it after pumping one event. The run's running state reaches the controller through the shell hook enableRunControls, with an inverted flag.

I will keep these as members of Controller: the stop mark, the pending repaint, autoPlay and diagnosticText. There will be accessors for the overview, the close handler and the tests. A single private helper will repaint the deferred overview and clear the mark, and it is called both on playback idle and at the end of a run. The stop mark must be cleared when a run starts, or an old Stop would cancel the next run at its first question. initInstance hands the command-line switches to the controller instead of writing appState. The window's listener stops reading the global and should report running changes directly. A friend listener class will probably answer the run's cancel question from the controller's own flag. That flag needs checking so that the close-during-run path still stops the run. The shell hooks for run controls, overview invalidation and window updates can then go.

Tests: the startup tests read the switches from the controller. The playback test defers the repaint through the controller and expects it cleared. A new test defers a repaint at every block of a run. It must see no repaint while the run is going, exactly one afterwards, and the pending mark cleared.